When the VRML97 conversion action is applied directly to a scene view (a PoSceneView as the root) rather than to a graph that contains one, the view should convert the same way a nested view does. It should be counted as a scene view and produce a navigable group holding its geometry. That group should be part of the returned VRML2 scene graph, so callers can convert a lone view without wrapping it first.

The existing tests cover scene views found inside a larger graph. Those views end up as VRML groups reachable from the result of getVRML2SceneGraph(). The root case is different. There is no parent node for the converted view group to hang from, so the code that attaches each converted view probably assumes one exists. That would leave the view missing, or detached from the returned graph. I want the root view to go through the same path as nested ones, with the view's group either becoming the top of the output or sitting under it. The header no longer needs its forward declarations of SoVRMLParent and PoSceneView, so I drop them and check that whatever uses those types still gets the full declarations.

The test builds a view with sceneView() over smallScene(), refs it, and enables setFirstSceneViewSensitive(1). It applies the action to the view itself. It then pins down four things: numSceneViews() is exactly 1, viewGroup(action, 0) has a navigable top, that top holds two SoVRMLShape nodes, and that group is contained in getVRML2SceneGraph(). Unref'ing the view at the end keeps reference counts balanced.